The bitbase generator's driver and the other sources around it attach pointer and reference markers to the variable name (`const std::string &path`, `char **argv`, `std::FILE *f`). Other parts of the code base attach them to the type. Bring these files into line so that `*` and `&` sit against the type everywhere. The mixed style makes diffs noisy and reviews slower, and it keeps a formatter from being applied across the project. Behaviour must not change at all.

The generator driver writes each bitbase to a file and can optionally verify its consistency. It declares its helpers and locals with the name-attached style: writeFile takes `const std::string &path` and `const std::vector<uint8_t> &bytes`, run and main take `char **argv`, the loop variables are `const std::string &name` and `const Material &m`, the solved table is bound as `const Table &table`, and the catch clause is `const std::exception &e`. None of this is wrong. It just doesn't match the type-attached style we want, and the same pattern appears in the bitbase_gen header and source, the bench-runner helper, the FEN test helpers and the bitbase reader test.

This is whitespace only, so I'll move each `*` and `&` next to the type and touch nothing else. I'm not folding in any real edits. The fopen/fclose handling in writeFile, the mkdir call and the verify printing stay exactly as they are, so a reviewer can confirm token equivalence at a glance. I could just run clang-format over the tree, but that would probably also reflow wrapping and include order. Restricting the change to pointer and reference alignment keeps the scope honest. A formatter config with that alignment setting could come afterwards to hold the line.

The declarations in the header and the definitions in the source have to move together so that the signatures still read identically. Multi-line signatures, like the continuation line in makeFile, also need attention. There is no new behaviour to pin down with a test. Success means everything still compiles and the existing bitbase reader tests and the generator's verify pass are unaffected. Ideally the generated bitbase bytes come out identical, though I'd need to regenerate and compare to confirm that.